When replacing a document file fails at the last step (the temporary cannot take the target's name), the temporary already holds the whole new content. Its permissions already match the target's, or are already widened for a new file. Anyone who opened the temporary while it was written can still read everything. If the folder also refuses to let it be removed, the full copy stays there. A failed replacement should leave nothing of the new content readable: not through an open handle, and not in a temporary that has to be left behind.

Today `platform::FileReplacement` gives the temporary its final permissions before the first byte is written. An earlier test pins this, and it matters so that a successful rename needs no permission change afterwards. The consequence is that, from the first write on, the temporary is as readable as the finished file will be. On a failed `Commit()`, the best the current code can do is remove the temporary by name. Removing a name does nothing to a descriptor someone else already holds. And when the folder has lost its write right, neither the rename nor the removal is allowed, so the full copy stays in the folder.

The remedy has to act on the file itself, not on its name. When the rename fails, I probably want to cut the temporary to zero length through our own descriptor, which works whatever the folder allows, and only then try to remove it. Narrowing the permissions back instead would not help: an open reader keeps its access, and the final-permissions-before-first-byte rule stays as it is. Emptying the file is what both a holder of a descriptor and a later finder of a left-over file actually see.

Two faults should drive the rename into failure. The first is the target turned into a folder that holds a file. rename(2) then fails for root as for anyone, and removing the temporary still works, so nothing should be left over. The second is taking the folder's write right (mode 0500). That only stops a non-root process, so the child drops root after the folder and the target are handed to the nobody user. If dropping root is impossible, the test skips rather than passes. In this case exactly one temporary must remain, and it must be empty. The folder's mode has to go back to 0700 right after `Commit()` so cleanup can work.

The test runs each case in a child process. There it writes 4096 bytes, opens `TemporaryPath()` read-only as an outside reader, injects the fault, and calls `Commit()`. It then reports whether the commit succeeded and what size `fstat` on the reader's descriptor shows. The expected report is "failed, the reader sees 0 bytes". Afterwards I count the folder entries starting with ".stockturnier-", check each one is zero bytes, remove them, and compare the count with the expected leftover of 0 or 1.

Other code that builds on `FileReplacement` probably needs a look, above all the PDF path in `PdfFileCommit`. It now writes through the descriptor's /proc entry, seals before checking, and compares with `lstat`. Whatever it does on a failed commit should end up with the same empty temporary.